The catalogue utility commands (sort, re-index, eliminate deleted, copy entries) and their dialogs read the open catalogue through the program-wide state() singleton. That hides what they depend on and makes them hard to test or reuse. They should work on an explicitly supplied open catalogue, while existing callers keep working unchanged for now.

Today the main-window link struct carries only the parent widget and two callbacks. Every command handler reaches state() for CatName and DatFile, and the sort handler also for CatSettings.Sorted. The core operations SortCatalog, ReIndexCatalog, EliminateDeleted and CopyEntries, and the frmSortSetup and frmSrcDest dialogs, also reach into the global. I want the link to carry a CatalogSession reference, so the handlers and everything they call get the catalogue from main.catalog. A reference fits better than a pointer because a link without a catalogue makes no sense. That reference means the link loses its default constructor and needs explicit constructors. I'll keep a three-argument transitional constructor that delegates with state(), so current callers still compile, as frmCatMaint does with its own transitional overload. This relies on ProgramState converting to CatalogSession&, which needs a look.

catalogOpen takes the session instead of calling state(). The dialog constructors and the core functions each gain a session parameter, and both dialogs store it as m_catalog. frmSortSetup needs a mutable reference because Remove, Clear All and Unsort change the catalogue, and the post-dialog check that shows UNSORTED depends on that. frmSrcDest only reads DataDir. sortSetup() and copyEntriesState() stay global for now. A test should build a link with a standalone session and check that the sorted panel and the erase-screen gating follow that session, not the global.